When a run is stopped or faults, the cleanup removes whatever sits at the output path. If that path is a symbolic link or hard link, the half-written data survives under the other name, and a user's link, or a file that has taken the name since, gets deleted. Stopping a run should leave no partial output under any name, and should leave other entries alone.

Today `arm_output_removal` takes only the path. On POSIX the handler's `remove_output` calls `unlink` on that path and does nothing else. Three cases go wrong. A symlink the user created is removed while its target keeps the partial bytes. A hard link keeps the data in full. A file that replaced the entry after creation is deleted. A path alone cannot tell these cases apart, so the guard also needs the handle the output was opened as. I am adding a `platform::FileHandle` parameter, which is why the header now includes platform.h. The comment describes the behaviour the way discard_output in mapped_file.h does: empty the file through its descriptor with `ftruncate`, then remove the path only if it is the file's own entry and not a symlink. For that I replace `remove_file` with `remove_own_entry`.

On Windows the handle goes unused, because a mapped file cannot be emptied. Both mains have to pass `output.file`. A path too long for the buffer still leaves the guard unarmed.

Tests should pin down several cases: a symlink output keeps the link and its target ends up empty; a hard link ends up empty; a file that took the name survives; and a stop still exits by the signal's default action.